Parts of the code do not match the project's formatter output. Examples are the misaligned trailing comment on kHeaderMark, the wrapped ComputeCheckByte call in ApplyConfigDefaults, and the long PackConnectionPath expression. Running the formatter therefore produces unrelated churn in later edits, which makes real changes harder to review. The sources, tests and helpers should be brought into line with the configured style, with no change in behaviour.

This is a whitespace and line-breaking pass. Nothing in it is meant to change logic. In this file, the comment after kHeaderMark is one column off from the comment on kHeaderFloor below it. In ApplyConfigDefaults, the ComputeCheckByte call is broken between its arguments, where the formatter would put it on its own line after the assignment. PackConnectionPath still sums the same four terms, three of them shifted by multiplication, but its operands are split differently from how the formatter would place them within the column limit. I am letting the formatter decide the layout instead of hand-tuning it. Hand-tuning would drift again as soon as someone reformats.

The same pass touches other files. It reflows the nested ternary and the stream chain in the table printer, expands the one-line constexpr byte helpers into multi-line bodies, and realigns the comments and the INSTANTIATE_TEST_SUITE_P argument list in the block-0 tests. The risk is an accidental token change while lines are rewrapped. Operator order and the literal multipliers (16777216u, 65536u, 256u) must stay exactly as they are. No new test is needed. The existing suite, including the Block0Violation table, should pass unchanged, and a rebuild should confirm the source compiles to the same behaviour.